When an installation fails or is cancelled partway, whatever it already did stays behind: extracted files, new folders, start-menu links, and files written over. The ending box says nothing about any of it. There is also no way to remove the product afterwards. A failed or cancelled run should put the machine back as it was, and the box should say whether that fully worked. A successful run should leave the product registered for removal. Removal should take away only what the installation made and leave any file the user has since changed.

Right now `install()` runs `extract_members()`, then carry-over, beside files, shortcuts and old-file deletion. On `install_failed` it shows `failure_text()`, and on `cancel_requested` it shows `MSG_INSTALL_ABORTED`, then returns. Nothing records what the run created. `worker_state.backups` lists only the user's files that were backed up before being overwritten, so it can restore those but says nothing about new files, new folders, the start-menu folder or links. Undoing anything needs an ordered history of the run's own actions.

I'll add a journal to `WorkerState`: a vector of `Change`, each with a `ChangeKind`, the Windows path, and for a replaced file the location of its earlier contents. I could instead compare the destination before and after. But the destination may already hold an earlier installation, and the start-menu folder is outside it. A list kept in the order things happened lets `undo_installation()` walk newest first. It removes files before their folders, and it removes only folders that are empty, so a folder the user also uses survives.

The engine is a black box that writes into a folder. So `get_zip_name` takes `missing_folders(dir)` and `folder_files(dir)` before calling it, and `note_made` afterwards. This also runs after a failure, because a partial member still has to go. For an overwrite, `replace_policy` already makes a backup when the user asks for one, and I journal that as `file_replaced` with the backup as `saved`. When no backup is wanted, `keep_undo_copy` makes a private copy, marked `undo_copy`, that `drop_undo_copies()` deletes after success. If that copy cannot be made, the overwrite still goes ahead and is journalled with an empty `saved`, so the undo cannot restore that file. The header comment on `keep_undo_copy` says such a file must not be written, and the caller does not match that yet. That needs a look. Backups that are renamed later need `note_backup_moved` so the journal still points at them.

There are a few edge cases. The pre-install renaming happens before the worker starts, and `reset_worker_state()` would wipe it, so `worker_entry` has to carry the journal across the reset. Carry-over copies the user's own phone book, options and scripts. Those are the user's data, not the product's, so after `carry_over` I relabel the new `file_made` entries as `user_file_copied`. That lets the uninstall record leave them alone. `make_start_menu_folder` accepts a folder that already exists, so I journal it only when `CreateDirectoryA` actually created it. Shortcuts are journalled only once they are saved.

On success, `register_installation()` copies the setup into the destination as `SETUP.EXE` and writes `QELSETUP.REC`, merged with any earlier record there. It also adds the `QEL` entry for removal, with an uninstall string of the copy plus `/UNINSTALL`. Size alone cannot show that a file is unchanged, so each recorded file carries a CRC-32 from `file_fingerprint`. The ending boxes need two new texts, `MSG_INSTALL_UNDONE` and `MSG_UNDO_INCOMPLETE`, joined after a blank line.

For tests, the existing cancelled and engine-failure cases should now expect the undone line appended to their box text. A new case should install, read the `UninstallString` back, and overwrite `QEL.EXE` with content of the same length. It should then check that removal keeps that file and deletes the other product files, the record, the empty `SCRIPT` folder, the start-menu folder and the `DisplayName` entry. It should also check that a record with an unknown line is trusted for nothing.